The struct that describes one row of the command table goes by a name that suggests a specification or a declarative description of a command. In practice each value is a concrete row in a fixed table: a name, its argument keys, how it runs, who may call it, and the reader that binds its arguments. The lookup returns a pointer into that table, and the dispatcher runs it. The type name and the local variable names should say what the thing is, so that the header, the dispatcher and the table tests read consistently.

Right now the header declares a struct with a name, a span of keys, a Runs mode, a Caller and an ArgumentReader. command_table returns a span of these values, and find_command returns a pointer to one of them or null. The dispatcher's execute, invoke_handler and the async lambda all take or capture this struct under the variable name spec, and so does the table test in its loop. Each of these values is a row in the constexpr commands array, and the code that uses them treats them as rows it looks up and runs, not as specifications. That is why the current name reads oddly at the call sites.

I am renaming the type to CommandEntry and renaming every spec variable to entry at the same time, so that no half-renamed variable is left behind. This is a rename only. The length guard in find_command, the exact-byte comparison, the order in execute (arguments first, then check_caller, then the body), and the split between the Sync path and the spawned path all stay exactly as they are. One thing needs care: the async lambda still captures the pointer by value, and that is fine because it points into static storage. I could have used an alias and kept the old name for a while, but the only users I know of are the header, the dispatcher and the test. A clean rename is clearer than carrying two names. Anything else that names the old type still needs a search across the project.

The table test keeps asserting that names are unique, that each name is between 9 and 32 bytes, that find_command returns the address of that same row, and that the reader is not null. It only needs its loop variable renamed. If it builds and passes with only that rename, that shows the table still meets those checks.